Opening a saved index today means decoding every section into freshly allocated containers: flat codes, ids and norms, every IVF list, and the whole HNSW graph are copied out of the file before a single search can run. For large indexes held in a mapped file, that costs time and doubles memory. We want to open an index and search it where its bytes already lie. The same damaged or truncated files must be refused with the same errors as the normal load path. Saving such an opened index must produce exactly the bytes a normal load and save would.

Right now each section reader checks and copies in one pass. read_flat_section requires n records of bytes_per_vec plus an id, allocates the code array, reads the ids, and reads norms only when with_norms is set and bytes remain. read_ivf_lists reads the list count and centroid length, refuses a length other than padded_dim, requires every list head, and then fills IvfList objects. read_hnsw_section decodes straight into an Hnsw and refuses bad levels, overlong lists, dangling links and a bad entry point as it goes. The checks that make a file trustworthy are tied to the step that allocates and copies, so nothing can reuse them without also paying for the copy.

A reader that leaves the data in place could re-derive these checks itself. That would be a second parser that drifts from the first, and a file could be accepted by one path and refused by the other. So I want to split each reader at the point where checking ends and copying begins. For the flat section that is a plan computed from a const ByteSource that consumes nothing and gives the byte lengths of codes and ids and whether norms follow. read_flat_section then becomes plan plus copy. For IVF I expose the head read and the per-list head read (centroid into a caller's span, member count checked against what is left), with the member record size as a constexpr so both sides agree. HNSW has the most checks, so I turn its decoder into a callback interface. node, neighbours and finish each return false to refuse. One decoder serves the owned graph and a view alike, and the spans are valid only for the call.

The edge cases need care. In the plan, the require call must come before the subtraction, so the bytes after the ids cannot underflow. No bytes after the ids means no norms. A norms part shorter than n floats is the unexpected-end error, as before. In IVF, a zero list count still returns before the centroid length is checked. HNSW levels live in a byte, and a view must refuse levels above kMaxLevel on its own, so that constant moves to the public part of Hnsw.

Around this, search has to run over either graph. SearchScorer and AllowedIds become templates over the graph type, walk and search get graph-generic forms, and fit_scratch becomes static and takes m explicitly. Saving an opened index needs writers that take the raw section bytes and emit what write_ivf_section or write_hnsw_section would have written for the restored object. I'll probably need to confirm that both formats round-trip byte for byte before a plain copy can be trusted.

Tests should pin down a few things. Saving from a load and saving from an in-place open must give identical bytes for flat, IVF and HNSW indexes. A truncated norms tail, a wrong centroid length, an overstated member count and each HNSW refusal must raise the same error on both paths. A file that simply ends after the ids must open without norms on both.